Every dialog constructor builds its form by hand. It sets the form's name, caption and border, then creates each control with Make, calls SetBounds, and sets properties one per line, with the event bindings collected at the end. The About box is one of these. In this style it is hard to see a dialog's layout at a glance, easy to get a parent or a binding wrong, and tedious to compare one dialog with another. I want the About box described declaratively, one row per control, built by the shared mechanism the other dialogs are moving to. Its appearance and behaviour must stay exactly the same.

Today TAboutBox1's constructor sets the form's name, caption, bsDialog border, no border icons, screen-centred position and a 392 by 332 client area. It then creates five controls in order. Panel1 sits at 6,47 with size 380 by 279, is white, and has a lowered bevel. Image3 sits inside Panel1, is centred horizontally using AboutPictureWidth, is placed at 160, gets the AboutPicture and is centred. Version and Label1 are white, centre-aligned labels inside Panel1. OkButton is a bkOK bit button centred near the bottom edge. It is the default button, returns cmOK and has a hint that is shown. OnShow is bound last, to AboutBox1OnShow.

The other dialogs (Form2, Form4, Form8) are being converted to a table-driven description built through the formtable header, so the About box should follow the same pattern for consistency. I will write a function in an anonymous namespace that returns a TFormDescription<TAboutBox1>. It holds a form header with the name, caption, BorderStyle, BorderIcons, Position, ClientWidth, ClientHeight and OnShow. It also holds one row per control giving the kind, the member pointer, the name, the parent's name, left, bottom, width, height, caption, tab setting, and any further properties. The constructor then becomes a single BuildForm call.

I could instead keep the imperative code and only tidy it. That would not match the sibling dialogs, though, and the table makes the geometry comparable at a glance. Each row names its parent by string ("Panel1" or empty for the form), so Panel1 must come before Image3, Version and Label1. I keep the existing creation order, which also keeps z-order and construction order the same as now.

The picture is the awkward part. SetPicture takes the dereferenced result of AboutPicture(), and there is no ready-made property helper for that, so I use a generic Prop lambda that calls image.SetPicture(*AboutPicture()). I need to check that Prop in the formtable header accepts a callable of the form (form, control). The long notice string is pulled into a local so the row stays readable. The OK button's kind uses ButtonKind(bkOK), since Kind<> is already taken for the control type. None of these controls is a tab stop, so every row uses NoTab. The coordinates carry over unchanged, including the computed expressions (380 - AboutPictureWidth) / 2 and (392 - 100) / 2. The bottom column holds the same second argument that SetBounds received before. The Form8 conversion does the same thing, so the coordinate meaning should match, but I should confirm that BuildForm passes it through unchanged.

AboutBox1OnShow stays as it is and appends kProgramVersion to Version's caption. This works only if BuildForm assigns the Version member before the form is shown, which the member pointer in the row should ensure. The header file probably needs no change, because the members and the handler keep their names, but I should confirm the handler remains accessible to the description function.

A test should build a TAboutBox1 and check the following. The form's name, caption, border style, icons, position and client size are as before. Each member pointer is non-null and has the right parent, bounds and colour. Image3 has its picture and is centred. OkButton has its kind, default flag, modal result, hint and ShowHint. Showing the form makes Version's caption "Version " followed by kProgramVersion.